The About dialog hardcodes "Version 1.1" as its version label, so the text drifts whenever the release number changes. The dialog should show the application's actual version from a single authoritative source. Dialogs should also stop reaching into the main window just to fetch the app icon.

Right now the About dialog builds its version label from the literal "Version 1.1". It includes main_dlg.h, and the options dialog does too. Both probably do this only because main_dlg.h declares AppIcon(). main_dlg.cpp draws that icon: a painted gradient square with a "Z", built once for sizes 16, 32 and 48. So any dialog that wants the icon pulls in the whole main dialog header. I'll move AppIcon into a small app identity header and source, and put an AppVersion() accessor beside it. The About label then becomes QString("Version %1").arg(AppVersion()). That keeps the version in one place instead of a second literal that can go stale.

Once it is moved, main_dlg.cpp drops AppIcon and its QPainter, QPainterPath and QLinearGradient includes. The declaration comes out of main_dlg.h. main_dlg.cpp and tool_app.cpp include the new header. about_dlg.cpp and options_dlg.cpp switch to it. Other callers of AppIcon still need a look. AppVersion() must return something arg() accepts, probably a QString or a C string. A test should check that the About label reads "Version " followed by AppVersion().